When a push falls back to the git program and the remote declines the branch (a hook, a protected branch), the user sees git's raw stderr dump. The user should instead get one clear push-failed message naming the ref and quoting the remote's reason, the same wording the library path gives.

Right now, run_git_cli treats any non-zero exit the same way. It takes stderr, or stdout when stderr is empty, trims the whitespace, and returns "<label>失败：" followed by that text. A remote-declined push therefore arrives as git's full multi-line report. The library path reports the same refusal differently, through push_rejection, so the two paths disagree. I want the header to declare two helpers. One, push_declined, builds the single message from the ref and the reason. The other, declined_reason, finds the "[remote rejected] " mark in the output, cuts that line at the newline, drops a trailing '\r', and returns the text between " (" and the closing ')'. If there is no parenthesised reason it returns nullopt, and the generic detail path still applies.

In run_git_cli I apply this only when the label is kPushLabel and there are exactly three arguments. In that case the ref is whatever follows the ':' in arguments[2]. The library path probably needs a look so it can use the same message. Tests should cover a reason on a CRLF line, a line with no parenthesised reason, and a reason that contains spaces.